Row heights cannot actually be changed with the mouse today. With toNodeHeightResize set, pressing on a row's edge inside a fixed column enters the pending track state and swallows the press so nothing gets selected. Dragging then changes nothing: the row keeps its height, and the mouse moves go on to the other move handling. With toNodeHeightDblClickResize set, double-clicking such an edge does not reset the row either. Users who enable these options expect to drag a row edge to resize that row, and to double-click the edge to restore the default height.

Today ProcessMouseDown recognises a press on an upper or lower splitter in a coFixed column. It picks the row that owns the edge: the hit node for a lower splitter, the previous visible node for an upper one. It then sets tsNodeHeightTrackPending, stores pressPoint_ and returns. InputMouseMove later promotes pending to tsNodeHeightTracking, but it never learns which row is being tracked, so there is nothing to resize. ProcessMouseDblClick has no splitter branch at all. It goes straight to the checkbox and expand handling.

So on press I record trackNode_, trackColumn_ and trackPoint_, which is the top-left of the row's display rect. While tracking, each move calls DoNodeHeightTracking, and if that allows it, calls SetNodeHeight with y minus the row top, clamped to at least one pixel. The move then returns so the panning and drag code below it does not run. I measure from the row's top rather than using a delta from pressPoint_. That way the height follows the cursor exactly, whichever edge was grabbed. For the double-click I mirror the press test: toNodeHeightDblClickResize, a splitter hit, a valid fixed column, and the same node choice. If DoNodeHeightDblClickResize agrees, I reset the row to DefaultNodeHeight, clear mayEdit, and make this the first branch of the chain so the checkbox branch cannot also fire. Freeing the tracked node has to clear trackNode_ and both track states in DoFreeNode, or a later move would touch a dead node.

The test uses two 80-pixel columns with column 0 fixed and both options on. It first asserts that (40,18) hits the lower splitter of column 0. Then it presses and checks that one of the track states is set, since the system may deliver a move together with the press. It moves to y+22 and releases, and expects NodeHeight to be 40 (18 plus 22), tracking to be over and no focused node. After waiting out the double-click time, it double-clicks the new edge at y=38 and expects both the first and second rows to be at 20, the default height.